Looping songs get compressed as if playback ends at the last position. When the player jumps back to the loop start, its rings still hold the song's final bytes, not those from the first pass. A match whose source lies before the loop can then decode wrongly on the second pass. The parser should take an optional loop start and, when one is given, return the cheapest parse that still decodes correctly every time the song loops.

Today OptimalParser::build takes only the stream. It keeps a view of it, sizes the cost, length and distance tables to one zero entry per position, and asks runs_ to prepare its working space. Every match inside the window counts as valid. After a loop, though, a position at or after the loop start that copies from a frame q before it reads whatever q's ring slot holds at the song's end. That is correct only when the byte at q equals the last byte to land in that slot. I mean to add a defaulted std::optional<int32_t> loopStart to build, so existing callers keep working, and pass it on to runs_.prepare. The vectorised search then masks each lane's run with a per-position "allowed" table from the loop start on, built as a separate looped instantiation, so non-looping parses pay nothing.

The alternative would be to cut every match that crosses the loop start. That is simpler, but it throws away copies that really are safe, and the aim is the cheapest correct parse. The reference parse needs the same readability rule. A test should compare both across every accepted setting with a random loop start, including 0.